When the program starts and finds that its local register has lost the dog list's search index, it should rebuild that index by itself. Before touching the register, it should keep a copy of the register exactly as it was. That copy must be kept even if the register is damaged, so the pre-repair state is never lost.

Today a backup has three kinds: ByHand, Automatic and BeforeRestore. MakeBackup checks the register copy quickly, the way a restore would. A copy that fails the check is removed, except for a BeforeRestore copy, which is kept because it is the only copy of the register as it was. The new start-up mend needs a backup taken just before it rebuilds the search index. That register is damaged by definition, so the quick check would throw away exactly the copy we want. Reusing BeforeRestore would mislabel the copy, and it would likely show up wrongly in restore listings or marker handling.

So I'm adding a BeforeRepair kind. Like ByHand, it carries no marker file, and the program never prunes it. MakeBackupWith skips the check for it too, and the header comment needs updating to match. Still to look at: any switch over BackupKind, and how listing classifies backups without a marker. A test should make a BeforeRepair backup of a register that fails the quick check and confirm the backup survives and is not removed by automatic pruning.